When the "Ports" section of the settings file has an entry that cannot be used, the headless run says nothing about it. Examples are a COM number outside the selector, an empty path, a second entry for one number, or a device that does not exist. The run fails later with a vague "cannot open port" message, or it quietly uses a different device. Each such entry should be named on standard error at startup, as a "telvane:" line, so that a user can fix the file.

Today PortMap::Load drops silently any entry it cannot use. That covers a key that is not COM1 to COM50, an empty device, and a later duplicate, since emplace keeps the first. Nothing checks whether an override's device exists either. I will record one line per ignored entry during Load and keep only the first 20, counting the rest. A Problems() call then adds a filesystem check on each override, off Windows only, where device names are not files. The check reports "does not exist", "is not a serial device" when the path is not a character device, or a lookup error. A final line counts whatever was not shown. Paths, and the key of an entry that names no port, pass through Readable with an 80-byte cap, so a huge file or a long path stays short. HeadlessProgram's constructor prints each problem to std::cerr, prefixed "telvane: ".

The headless test has to change. Its [Ports] entry points COM7 at /nonexistent/ttyX. Cases whose options are valid now expect "COM7: '/nonexistent/ttyX' does not exist" before their own message. Cases with bad LOOPS or a bad port number probably fail before the program object is built, so they stay a single line. Because the expected text is now assembled by concatenation, `says` becomes a std::string.